On Linux, dialog and composed windows each push input into a queue owned by the GTK platform, and that platform has its own delivery code: its own modal check, its own mouse handling and its own click-on-release rule. Windows keeps a separate queue and dispatch for dialogs. The two platforms can drift apart, and a fix to modal blocking or control clicks has to be made twice. Dialog input on Linux should go through the same shared queue and delivery path as the rest of the toolkit, so behaviour is the same everywhere.

Today `DialogPeer::Queue` stamps each event with `source = this` and the owning form, pushes it into `platform_.Input()`, then wakes the loop. Because each event points back at the peer, the destructor and `Hide` both call `platform_.Input().Forget(this)` so nothing queued can reach a peer that is gone or hidden. The GTK callbacks fill an `InputEvent` field by field. `OnClicked` sends `Click` and `OnToggled` sends `Select`, yet `LinuxPlatform::Deliver` treats both the same way and calls `Activate`. `OnPictureButton` encodes press and release as `mouseKind` 1 or 2. `Deliver` then checks the form against `TakesInput` (no message box open and no other modal form on top) and runs the control's `MouseDown` or `MouseUp`, plus `Click` when a left button is released inside the control's box.

None of that is specific to Linux, and the Windows dialog peer has its own `Deliver` over `QueuedInput`. So I want the platform to hand events to one shared toolkit queue, with the toolkit doing the modal check and dispatch. On Linux that means `platform_.QueueInput(e)` wakes the loop and `PumpEvents` drains through shared delivery. I could keep a queue per platform and only share the dispatch switch, but then the staleness and modal rules would still live in each backend, and that split is the problem in the first place.

Here the peer only needs to set the form and queue the event. `source` goes, and so do the `Forget` calls, because an event no longer names a peer. That makes an edge case I must check: events queued just before `Hide`, or before the form unloads, used to be dropped. The old `Deliver` skipped forms that were not `Loaded()`. I still need to confirm what the shared delivery does with a form that is hidden but still loaded, and it should not quietly start delivering clicks to a dialog that has just closed. Click and toggle both become a single activate kind, since they already led to the same place. The picture handler sends a control-pointer event whose action comes from `ButtonAction(event->type)` in place of a bare 1 or 2. The toggle guard stays as it is: nothing is queued while `updating_` is set or when a button becomes inactive.

Writing the events with designated initializers makes each callback one statement. That needs `InputEvent` to stay an aggregate whose fields are declared in the order I name them (`kind`, `control`, `action`, `button`, `x`, `y`, `key`). I include the new input header directly. `ComposedPeer` gets the same treatment, and its motion events become pointer moves that the shared queue can merge.

Tests should check the following. A button click activates its control exactly once. A radio button that turns off queues nothing. A picture press followed by a release inside its box fires `MouseDown`, `MouseUp` and then `Click`, and a release outside it gives no `Click`. Esc and the close box reach the form. Input to a dialog under another modal form, or while a message box is open, is dropped. Hiding a dialog with input still queued does not deliver that input afterwards.